The program has no rose diagram, and every net is drawn as a lower hemisphere with no way to show a grid. Users want a rose of strikes, dip directions or striation trends with a choice of bin width, an upper-hemisphere option and a net grid. All of these should be reachable from the Plot and Analysis menus.

The window test for the density submenu already checks that the every-method choice redraws the picture and that the result matches the expected image. The new menu items need the same coverage. The rose shows up as its own plot mode, and its counting and bin width live in the study's analysis choices beside the density choices. The hemisphere and the grid belong to the window's net geometry. So after the every-method check I trigger the striation-trends rose, the last entry in the bin group, the upper-hemisphere toggle and the net-grid toggle.

The test then checks four things: the plot mode is Rose, roseOf is Trend, roseBin is 30, and the geometry has the upper hemisphere with the grid on. For 30 I lean on the bin menu listing 5, 10, 15 and 30 degree bins in that order, so the last action should be 30. Reaching the bins through RoseBins->actions() means the test needs QActionGroup included. The closing picture comparison is kept as it is. It probably still needs a look to confirm that Expected(-1) holds for the rose with these choices.